When the update check offers newer software or newer mouse firmware, the warning only says that an update exists. It never says which version is being offered, so users cannot tell what they would be installing or compare it with the version they have now. The offer should name the offered version, written the same way the version lines already show versions.

Today the test's language table stops at entry 599. The software-update warning and the firmware warning (warning 34) are only checked for their link, for OK opening that link, and for the hand-off to the update widget. Nothing checks the message text. Entries 753 and 754 are the new offer texts, and each carries a %1 placeholder where the version goes. So I extend the table through 754 and give those two entries a " %1" suffix, so that filling the placeholder appends the version. For the software offer I expect the text of entry 753 followed by a space and the server version. For firmware I expect the text of entry 754 followed by " 0.0.41".

The firmware page needs a way to report what the last check offered. The support widget is getting offeredFirmwareVersion(), backed by a stored m_firmwareOffered. It returns an empty string when nothing is offered, and the version in the form users read it, not the raw number from the server. The test asserts "0.0.41" through that accessor, so a wrong format shows up in two places: the accessor and the message. The real language file probably also needs entries 753 and 754 with the %1 placeholder, and the warning code has to fill it in. That is worth checking. The existing assertions on the link, on OK opening it, and on warning 12 after firmware OK stay as they are, so naming the version must not change how the offer behaves.